The program asks "Salvare le modifiche al progetto?" when nothing has been changed, and sometimes fails to ask when something has. Opening the seismic window, the section design window or the M-N domain window marks an untouched project as modified. A grid cell still being typed is ignored when deciding whether to ask. After File > New, a half-typed cell editor keeps its text. An open seismic window keeps the old column and file name. A loaded project shows the sketch for its section type instead of the section it contains. The prompt should appear only for real edits.

The modified check compares `ProgettoMostrato()` with `ProgettoFile::Stato.Impronta`. `ProgettoMostrato` runs `FormLeggeDati(false)` and serialises `DatiProgetto()`. Anything a window writes into shared state when it opens therefore changes the fingerprint. `DominioMN::Form_Load` overwrites row 1 of `Stato.AzioniDominioMN` with the main window's first N and M, so whether that row matches depends on whether the window has been opened. I suspect the seismic and design windows behave the same way. They fill in defaults, or a first design, when shown, and the project then looks edited.

For the M-N window I want the fingerprint not to depend on the window at all. I will move the row-1 rule out of `Form_Load` into a static `DominioMN::PrimaRigaAzioni(N, M)`. `ProgettoMostrato` then applies it with `NForm[0]` and `MxForm[0]` just before serialising, and restores the saved matrix afterwards. The restore matters because `ProgettoMostrato` is a query and should not move state. Rows from 2 on are left alone; the rule only resizes the matrix when it is undimensioned, has no rows or has fewer than two columns.

I considered wrapping the M-N window the same way as the others. That would only cover the moment it opens. A saved file whose row 1 is stale would still differ from one saved after the window had been opened.

For the seismic and design windows, whose defaults are genuinely theirs, I will add `Main::MostraFinestra(mostra)`. It records whether the project was unchanged, shows the window, and calls `RegistraProgetto()` only in that case. The guard is essential: re-registering a project that was already modified would silently discard the user's real edits from the prompt. `MnuSismica_Click` and `mnu_Progetto_Click` will call through it.

The other gaps are smaller. In `ConfermaAbbandono`, any cell editor in `editor_` that is visible gets `ConfermaCella` first, so a value being typed counts before the comparison. In `MnuFileProgetto`, clearing the three grids will also hide and empty each `TxtEdit(g)`, so nothing typed survives a new job. After a project is loaded or created, an open `FrmSismica` gets `ProgettoLetto()` so its title shows the new column and file name. I still need to check that this is the right refresh there. `MostraProgettoLetto` will call `DisegnaSezioneScritta()` after setting the title, so the drawing matches the section actually read.

Tests should cover the following. In the MainNuovo test, after a circular section has been opened, open the seismic window and expect `ProgettoModificato()` to be false. Then type '2' into the tendon grid, answer No, and run File > New. Afterwards `TxtEdit(2)` must read empty and the seismic window title must end with "File: ". Close that window at the end so it does not leak into other tests. In the verification sequence, register the project, open the M-N window, activate it and the main window, and check that its graph has rows. Then close it, open the design window, and expect the project still unchanged and the results untouched. Re-choosing the same code from the code menu should also leave results intact.